A program that plays sounds over a long stretch, hundreds of short files in a day, keeps a few kilobytes of heap for every sound it has played. The memory stays in use even after each channel is closed and its pipeline is freed. The memory check that plays a day's worth of sounds currently has to allow for this growth, which also lets a real leak hide inside that allowance. Memory use should stay flat across repeated plays. Files that still have to work include MP3s with cover pictures and MIDI files that use the chosen SoundFont.

Today each GstChannel builds a playbin. It sets flags meant to give audio only, with no video or subtitle decoding and software volume, and hands it a sink from GstAudio::makeAudioSink. It watches playbin's "element-setup" signal so that onElementSetup can find a MIDI synthesiser and point it at the small SoundFont with its gain. Our own bookkeeping looks right: the pipeline goes to NULL on one of GStreamer's threads and is then unreferenced. The memory test still has to allow 6 kB a play, and its comment says GStreamer 1.22's playbin itself keeps about 3.5 kB of every pipeline it was, even in a plain C loop without this program.

So the growth comes from playbin's audio chain, not from our code. Changing flags or properties on playbin won't cure something playbin does internally. I'll build the pipeline myself: a uridecodebin feeding audioconvert, then audioresample, then the sink, all inside a plain gst_pipeline_new. That is the part of playbin we actually use. The element pointers are adopted from floating, and gst_bin_add_many takes the bin's own references. If any element is missing, or the converter-to-sink chain will not link, the channel stays closed and logs why.

uridecodebin exposes its pads only once it knows the streams, so I link them from "pad-added". Only a pad whose caps name starts with "audio/" may go to the converter, and only while the converter's sink pad is free. An MP3 with a cover picture produces an image stream that must stay unlinked. A second audio stream is ignored. Caps that are null or empty mean the pad is skipped. The converter pointer passed as signal data stays valid because the pipeline holds it for as long as the decoder can emit.

playbin's "element-setup" no longer exists, so the MIDI hook moves to the pipeline's "deep-element-added". That signal fires for elements added anywhere below, including inside uridecodebin's nested decodebin. Its callback takes the top bin, the sub-bin and the element, so onElementAdded and its declaration in the header change signature. The held reference to m_shared and its release closure stay as before. The member becomes m_pipeline throughout: isOpen, release, playFromStart with its flushing seek and READY fallback, and stop. The class comment should describe a pipeline that decodes one file's sound. The software-volume flag goes away, so I still need to check whether anything sets a volume on the channel.

Flat heap alone is not the whole picture. Every MIDI synthesiser loads its SoundFont's samples again, a few megabytes, on a short-lived GStreamer thread. glibc's adaptive mmap threshold soon places blocks that size in that thread's arena, where freed samples stay resident. In GstAudio::initialise, before gst_init_check, I'll fix M_MMAP_THRESHOLD at 1 MiB under __GLIBC__. Blocks that large then get their own mappings and are returned to the system when freed.

The memory test is what pins this down. I'll lower the heap allowance to 1.0 kB a play, enough for what GLib and GStreamer cache once over a hundred plays, since a pipeline that is not freed keeps tens of kilobytes. I'll also require resident growth of no more than 16384 kB, alongside the existing checks on threads, open files and at most one live pipeline. The file's header comment should say that resident size is now judged too. Beyond memory, I'll check that an MP3 with a cover still plays to its end, that MIDI still gets the named SoundFont through the new hook, and that replaying after the end still rewinds.